The pipette reads the screen each tick by opening an area, asking for single pixels and a stretched copy, then closing it again. Against a real display each of those readings is a separate round trip. I want the pipette to take one picture of the few pixels around the pointer per tick and draw both its sample and its magnifier from it. The test screen reader has to offer the same.

The fake reader here still follows the old reading model. It overrides Open, Pixel, PixelExists, StretchCopy and Close. It keeps an open_ flag and an opens_ counter, exposed through IsOpen and Opens, so tests can check that a reading was opened and released within a tick. The reader interface is moving to a single Grab that returns a ScreenGrab: a picture of the area, black where no monitor is, with a per-pixel record of which pixels exist, and a state that is Taken, Coming or Unreadable. So I replace those five overrides with one Grab override. Since nothing stays open between calls, IsOpen goes away, and the counter becomes grabs_, exposed as Grabs. In its .cpp the fake can probably build its picture through ScreenGrab::FromPixels, passing its image and treating a pixel as existing when it lies in the image rect and outside missing_. The late mode keeps its meaning: Grab waits for Deliver, which should mean returning a Coming grab until the picture arrives. The comment there needs to say Grab instead of Open.

Edge cases I want covered are areas that reach past the image or into the missing region, which must read black and not exist, and a late picture that a new tick drops. Tests that relied on Opens or IsOpen must move to Grabs. They should check that there is one grab per tick, that a grabbed area around the pointer gives both the sample and the magnified pixels, and that missing pixels are left out of averaged squares.